Today a document that someone has checked out stays locked until that same person checks it back in. Nobody can give a check-out back, and an administrator cannot free a document a colleague abandoned. The vault also keeps no record of which file an export wrote. So a user cannot learn that their check-out was released, and a file that went unchanged has no check-in path of its own.

The data module class declares only the original procedures as StoredProcedure members, ending with usp_q_ImportDocList and usp_d_ImportDocList. Vault version 4 brings six new procedures. The first three release check-outs: usp_u_Document_Release, usp_q_Checked_Out_Documents and usp_q_Released_Check_Out. The other three deal with export bases: usp_i_Export_Base, usp_q_Export_Base and usp_u_Document_Check_In_Unchanged. The document-procedure code refers to these by name through m_dm, and the constructor initializes them by name, so the class has to declare them. I follow the existing pattern of one public member per procedure rather than building them on demand.

Declaration order matters. The constructor's initializer list builds the members in the order they are declared, so the new members go after usp_d_ImportDocList, matching the order of their initializers. The parameter enums elsewhere have to match the order of the parameter lists in the constructor. A test should open each new procedure against a version-4 vault. It should also check that usp_q_Checked_Out_Documents keys on Document_No.